Today, if another program changes or deletes the open deck's file, Mnemora doesn't notice. A plain Save silently overwrites the other program's changes. Mnemora should offer to reload a changed deck when it has no unsaved edits, and ask before Save replaces a file that was changed elsewhere. It should show when the file is gone, and let users go back to a kept backup from the File menu.

Right now Save in the frame only diverts to SaveAs for an untitled deck, or when ConfirmDeckName is set and a file of that name exists. Otherwise it calls SaveDeck straight away. OpenDeckFile clears Cards, sets FileName and loads, but it records nothing about the file it read. So the frame has nothing to compare against later. I'll stamp the file in OpenDeckFile before LoadDeck runs, so a change made during the load still counts as a change. Then a new ConfirmOverwrite sits in Save between the existing SaveAs diversion and SaveDeck. Its result has three outcomes: go on, save under another name, or stop. That mirrors the choice the user actually has.

The reload offer belongs in an EVT_ACTIVATE handler. Coming back to the window is when an outside edit is likely, and a timer would be noisier. CheckDeckFile exists elsewhere, but a frame-side CheckDeckOnDisk is still needed. Activation can fire while the question is showing, so CheckingDisk guards against asking twice. If the user keeps the shown deck, I store DeclinedHash of those bytes together with DeclinedKnown. That way the same outside version isn't asked about again, but a later edit is. OpenDeckFile clears DeclinedKnown. ReloadDeck should keep the card list's current card where it still exists.

UpdateTitle marks a missing file. Revert to Backup reads through LoadDeckFrom so that media names still resolve against the deck's folder, and EnableDeckCommands must cover the new menu id. Tests should pin down three things: a changed file prompts exactly once per version, an unchanged file never prompts, and the stamp taken at open does not hide a change.